The UTF-8/UTF-16 conversions and the HRESULT-to-text helper are declared in the COM dispatch header. Code that only needs text conversion, such as window and control code, must pull in all of the IDispatch machinery to get them. Text helpers should be usable on their own, without the COM layer.

Right now this header declares ToUtf16, ToUtf8 and SystemText next to host::Dispatch, the dispatch error and the VARIANT conversions. Several files include it only for the string conversions, which ties window and control code to COM headers it never uses. The cause is plain: general Windows text helpers are declared in the dispatch header. I'm moving their declarations into a dedicated host/text_win.h and rewriting this header's opening comment to point there. The better split is a separate header, not a forward declaration or a trimmed include. The definitions probably need to move into a matching source file as well.

Next is fixing every includer. Files that only need text switch their include to text_win.h. Files that need both, such as the dispatch test and the error-reporting code, include both headers and don't depend on one pulling in the other. Whether this header includes text_win.h itself still needs a look. The dispatch implementation probably still calls ToUtf16 and SystemText, so it must include the new header too. Behaviour shouldn't change. Existing conversion tests, covering empty strings and an HRESULT with no system text giving an empty result, should pass unchanged, and it's worth confirming that each file builds after being switched to the new include.